The benchmark sources are formatted inconsistently. Some lines run past the column limit and others wrap where they don't need to, and include order drifts from file to file. Reformat this polygon benchmark so it follows the project's formatting rules, with no behaviour change, and bring the other benchmark and host files into line too.

In this file, countFor packs its whole ternary chain onto the same line as the signature. That line is longer than its neighbours and probably over the column limit the rest of the tree now wraps at. The addRatio call in the registration lambda also breaks its arguments in an odd place: the label expression and the first run name share a line, and the second run name hangs alone below. I'll give countFor a normal braced body with the return on its own line. For the addRatio call, the label stays on the first line and the two run names go together on the continuation line, matching how the other files' addRatio calls are being rewrapped.

This is purely a whitespace change. The thresholds (2, 8, 32, 128), the counts, and the "Polygon/ours" and "Polygon/cairo" names built from arg all stay exactly as they are, so the registered benchmarks and ratio labels are unchanged. The same pass also touches the other files: include ordering, switch cases collapsed onto one line each, and a realigned brace initialiser. The check is that everything still builds and that the benchmark list and ratio names come out identical to before.